A configuration set read from a peer can name the same category many times in its category list, and it can also repeat a sub-category. Each repeat reads that category's item from the archive again. A few kilobytes of archive that list one motion entry with a 4000-cell grid two hundred times can therefore make the reader do two hundred times the work and allocation for a single result. Reading a repeated category, or a repeated sub-category, should cost about the same as reading it once. The result should be unchanged: one motion item with its full grid.

In ConfigurationSet::readFrom, after bindCategories the code loops over topLevelIds(categories) and calls visitConfiguration for every id it yields. Nothing there remembers which ids it has already handled. If a peer lists a category id two hundred times, the matching configuration is read two hundred times. Each read reaches the same item in the archive and produces the same result, and each one allocates space for the large grid again. A sub-category that is repeated under one category entry probably causes the same re-reading further down, inside the category's own read. I still need to check how topLevelIds treats duplicate sub-categories and whether the sub-category case is fully covered once the top-level ids are deduplicated.

Ids are u8, so a std::bitset<256> gives a cheap record of which ids have been visited. The loop skips any id whose bit is already set. I prefer this to deduplicating the categories container itself: the stored list keeps what the peer sent, and only the repeated reading is removed. A repeat would read the same item to the same result anyway, so skipping it changes no outcome. That comment belongs in the code, so no one later removes the check as pointless.

This test file defines its own allocation probe, a global operator new that tracks largestAllocation. The sibling hostile-archive test has a copy of the same thing. Both files need a running total of allocated bytes as well as the peak, so the probe moves into a shared support header, ConfigAllocationProbe.h. Both tests include it and reset totalAllocation or largestAllocation as needed. The existing forged-size test keeps using largestAllocation unchanged.

The new test builds an event whose motion entry holds a 4000-cell grid of alternating 0 and 1. It covers two cases. In the first, the category list names the motion category 200 times. In the second, a single category lists sub-category 2 200 times. For each case the test encodes the archive, resets totalAllocation, reads the set, and expects total allocation to stay below 16 times the archive's byte size. A read per listing would go far past that. The test also asserts that exactly one motion item comes out and that its grid has 4000 cells, which shows that skipping the repeats still reads the data correctly.